Environment variables that tune the program are read ad hoc all over the code: QUARN_DB in one place, QUARN_SERIAL_ROOT, QUARN_APPROVAL_RECHECK_MS, QUARN_AUTO_CHOOSE, QUARN_AUTO_ANSWER_BOXES and the display check each somewhere else. Each has its own rules for empty values, bad numbers and precedence against the settings file. I want one place that knows every setting, the file key and environment variable that set it, and its type. Every setting should then follow one order: command-line option, else a non-empty, well-formed environment value, else the file, else the default. That makes behaviour predictable and documentable.

Today the settings header describes only the file. Each entry has a key, a fallback, a one-line meaning and a devicePath boolean. Anything coming from the environment is read wherever it is used. defaultSerialRoot calls qEnvironmentVariable with a /dev/serial fallback. The watch run parses QUARN_APPROVAL_RECHECK_MS itself. chooseInitFile checks QUARN_AUTO_CHOOSE directly, main compares qgetenv for QUARN_AUTO_ANSWER_BOXES, and displayAvailable sits in the init-chooser code. The records database URL gets its QUARN_DB override through configuredDatabaseUrl, and the README row for records/database mentions that override in prose. Because every call site does its own reading, there is no single answer to "what wins, and what counts as set".

I will widen SettingEntry to hold an env name and a SettingType (Text, Flag, Count, DevicePath, List), in place of the lone devicePath flag. The type lets an environment value be checked before it is accepted. Entries that only the environment sets (ConfigDir, PushTimeLimit, ApprovalRecheckMs, SerialRoot, TranslationsDir, AutoChoose, AutoAnswerBoxes) go into the same list with an empty key. Keeping them in the one list, rather than adding a second table, means the README comparison test can still walk a single source. I add environmentText, which returns the raw value even when it is empty, because AutoChoose being set but empty is meaningful. I also add resolvedSetting, which applies the precedence. Its file step opens the real file only for entries that have a key, and Settings::resolved does the same against an already-open file. value() stays file-only, and I will say so in its comment. displayAvailable moves here so the display check also lives in the place that reads the environment.

Edge cases: an empty variable falls through to the file. A Count that is not a whole number of 0 or more is ignored rather than turned into 0. A DevicePath override must be absolute or empty. Where no source gives a value, the result is an invalid QVariant. The watch run should take the database URL from its options (o_.databaseUrl) instead of calling configuredDatabaseUrl, so the option really outranks QUARN_DB. Every call site listed above has to switch over. The old displayAvailable declaration and definition go away, and the README table needs an env column plus rows for the environment-only entries.

Tests should check the full precedence for a keyed entry: option over environment, environment over file, file over default. They should check that an empty or mistyped environment value is ignored, that environmentText separates unset from empty, and that the README table still matches the entries row for row.